When a scene leaves transmitter or receiver positions unset, the front-end simulator lays the antennas out along +x. The processing chain's virtual array runs toward -x, so default scenes come out with their azimuth mirrored. Default layouts should run toward -x so they match the chain without every test placing antennas by hand.

Today tx_position and rx_position fall back to defaults whenever tx_given or rx_given is false. Receiver r goes to (r, 0), and transmitter k goes to (k * num_rx, 0). These units are probably half wavelengths, which gives one uniform virtual line extending in +x. The chain's array indexing and the planar tests' virtual columns run toward -x, so a target at positive azimuth shows phase progressions of the wrong sign. Negating the spacing in the simulator's default fixes this at the source. The other options are flipping the sign in each test or in the angle processing, and both would spread the convention around or misstate the chain.

Positions a scene supplies explicitly are untouched, and transmitter 0 and receiver 0 still sit at the origin, so only the direction of the defaults changes. Tests that relied on the old +x default need revisiting. The BPM sum/difference check is one: with transmitter 1 now toward -x its echo lags more, so the sum should lead the difference by a quarter turn instead of lagging it. That sign is exactly what a test should pin.